The map canvas in the desktop window can only pan and select point features. Graphic elements on the map, such as the charts placed on their own graphics layers, cannot be picked at all, so a user has no way to choose a chart in order to work with it. We want a "Select elements" tool next to Pan and Select. A click should pick the topmost element under the cursor, and a drag should pick every element the rectangle meets. Shift should toggle elements in and out of the current selection. Selected elements should be outlined on the canvas. Hidden layers should be ignored, and a chart should be picked whole.

Today `MapCanvas` knows two tools, `Pan` and `Select`. A left press starts a drag only for those, and `mouseReleaseEvent` either finishes a pan or calls `finishSelection`, which runs a `QueryFilter` on the chosen feature layer. The paint path draws the cached picture, then `drawSelections` for feature highlights, then the rubber band. Nothing touches the map's graphics selection, and the canvas does not listen to it. A selection made elsewhere would therefore never be drawn and would never raise `selectionChanged`.

I'll add a third tool, `SelectElements`, and reuse the existing drag machinery. The press handler counts it as a select drag, so the rubber band and the click tolerance behave exactly as they do for features. On release it branches to a new `finishElementSelection` in place of the feature path, so feature selections stay untouched. A click is recognised the same way as elsewhere: the drag did not move, and the offset is within `kClickTolerance`. A click turns into a small map envelope a few pixels around the release point, while a drag uses `rubberBandToMap` from the start to the end point.

The picking itself lives in a free function, `elementsMeeting(map, area, topmostOnly)`, so it can be tested without events. It walks the map's basic graphics layer first, then its sub-layers in order, skips invisible layers, and keeps top-level elements whose `queryBounds` on the map's screen display intersect the area. Because that walk follows drawing order, "topmost" is just the last element found. I considered walking into group elements, but a chart is a single group, and the user wants the chart picked whole, so top-level only is the right level. An empty area returns nothing. Bounds come from the screen display rather than the stored geometry, because what matters is where the element is drawn.

For the selection itself, without Shift I clear the selection and select what was picked, so a click on empty space clears it. With Shift, each picked element is removed if already selected and added otherwise. Before computing the area I call `syncFrame()`, as the other finish paths presumably need, so the view transform is current.

The canvas has to react to the map's graphics selection. In `showFocusMap` I connect to `graphicsSelection().changed()` and hold the connection in a member, as is done for the refresh. The handler repaints and emits `selectionChanged`, whose doc comment needs widening. `drawElementSelection` runs after the feature highlights. It draws a dashed pen in a teal distinct from the cyan feature highlight, with a rectangle padded a few pixels beyond each element's device bounds, and it skips elements with empty bounds. Outside this file, the main window needs a tool action, and the message table needs a new `SelectElementsToolAction` text with its count raised.

Tests should pin down `elementsMeeting` on a fixture. It needs an element on the basic layer, a chart group and an overlapping square on a sub-layer, and a square on a hidden layer. The cases: a full-area pick returns all three visible ones in drawing order, and topmost returns the last. A point inside the overlap returns both. A point inside one group member returns the group. The hidden layer yields nothing, and so does an empty envelope. A second test drives the tool through real mouse events. It should drag over the group only, Shift-click to add and then remove the overlapping square, and click on nothing to clear. It should also check that `selectionChanged` fires and that point features stay unselected.